A broken settings file gives the player a bad message today. If a text value in it runs to megabytes, for example a disk name that is ten megabytes long, the reader converts the whole value and hands it on to the program. The player is never told which setting is wrong. A file that is not XML at all, such as plain text, gets only a line-and-column message that does not say so. I want an overlong text value refused and named by its place in the file, with where the reader met it. I want a non-XML file reported as not XML, with a short excerpt of how it begins.

At present, SettingManager::Load reads the fourteen blocks with bare make_nvp calls. Any boost archive_exception goes through DescribeFailure. That function already handles an unreadable file, an empty file, and a file that ends before the settings do. Everything else becomes the reader's text plus "near line L, column C". The Text helper converts every string from code page 932 to UTF-8 no matter how long it is. So a runaway value is converted in full and kept, and nothing says which element it came from.

I need two new outcomes, and they get different messages. The first is a value refused by length. Here the archive has parsed fine, so the archive's error code and the "input stream error" wording do not apply. I will raise a RefusedValue exception that carries its own text. Load catches it before archive_exception and records a SettingLoadError whose new last field is true. GetLoadErrorMessage checks that field first. It returns the error text, then "Error Message:" with the refusal, then the file, and adds no error code. DescribeRefusal appends the same "near line, column" that the other failures use, taken from buffer.Consumed().

Naming the element needs a path such as "System/DiskName" or "System/Window/Title". I could pass names down through every serialize function, but that touches every signature. I prefer a scoped stack: an ElementScope pushes a name onto a thread_local vector and pops it when the scope ends. Field, Text and the list reader each open a scope, and the list reader adds "item[i]". In Load, one small lambda wraps each top-level read in a scope, which replaces the fourteen repeated lines. RefuseLength builds its message from ElementScope::Path(), so the message never quotes the value itself.

The limits are 255 bytes for a level of the save folder's path and 4096 bytes for any other text, both counted in UTF-8. UTF-8 is never shorter than the code page bytes, so I check the raw length before conversion. That refuses a ten-megabyte value without converting it. I check again after conversion, because a Japanese name can fit in code page bytes but exceed the limit in UTF-8. The zero-byte cut happens first, as before.

For a non-XML file I add BeginsLikeXml. It skips an optional UTF-8 byte-order mark, then spaces, tabs, CR and LF, and expects '<'. A file that is only white space therefore counts as not XML. DescribeFailure makes this check after the empty-file check and before the truncation check. The quoted beginning converts the first 256 bytes from code page 932 and passes them through Utility::Excerpt. My reading of the intended behaviour is that Excerpt stops at the first line or at 80 characters and then appends "…". I still need to confirm that in StringUtility. The colour overflow log should go through Excerpt too, instead of printing the whole text.

Tests should cover these cases. A plain-text file reports its first line followed by "…". A single 100000-byte line is cut to 80 characters. A 10 MB DiskName is refused as "System/DiskName is 10485760 bytes long (at most 255)". 256 bytes are refused and 255 are accepted. 86 three-byte letters count as 258 bytes. A 4097-byte title reports its full nested path. A long value inside a list item names its item index.